The data-folder checker must still report a scene failure that its own key table cannot predict, such as an unknown `renderer_type` on a Text object. The report should point at the scene's entry and pass on the library's own error text. Then a scene the game cannot load never passes the check.

The checker mostly works from its table of known keys and kinds. A value such as `renderer_type nosuch` is a well-formed string, so the table probably has nothing to say about it. Only the library finds the problem, when it actually loads the scene. I want that case pinned down. The report should be anchored on the scene's declaration, `res/scenes.scns:4`, and say `scene "menu" does not load:`. It should then quote the library's message as given: `Can't load object "t" from file "res/menu.scn"; Error: text.cpp: Can't get renderer:`. That includes its trailing colon, which I leave untidied.

I could teach the table every valid renderer type. But any table lags behind the library, so a fallback to the library's reason is needed anyway, and this test covers it. The test builds a Text object with a valid font and a bad renderer type. It expects exactly that one report line, so no extra key complaint appears beside it. I still need to check that the checker really attempts a full load of each scene, and that it runs that load even when the key checks pass.